Many Yahoo-style messenger servers give no logon challenge to a plain request and give one only after the client first sends the handshake, service 76. Our client cannot log on to these servers today. It should send the handshake, ask again and finish the logon.

If the server still gives no usable challenge, or goes silent part-way, the user should get a clear message. The connection should close and the logon dialog should return within the no-answer time, with no automatic reconnect.

Our own server should be able to act this way too, so both kinds can be tested end to end.

Today the messenger logon sends service 87 with the user name and expects the reply to carry a challenge in field 94. The client answers that challenge with service 84. When a server leaves the challenge out until it has seen a handshake, the client has nothing to answer. It probably stalls, or fails in a way the user cannot read. The fix I want is narrow. On an 87 reply with no challenge, the client sends 76 with an empty body, then sends the same 87 request once more. If the second reply has a usable challenge, the logon carries on exactly as before: the 84 answer, the buddy list on 85, and the 150 chat entry.

I also want to check the field encoding in the packets these tests compare byte for byte. Packets such as 84, 87, 152 and 160 already end every field, the last one included, with the separator. The 150 chat entry, the 31 chat log-off, the DHTML 30 and the 32 private message stop at the last value with no separator after it. Messenger servers that are strict about framing probably expect the separator after every field. So every field, the last one included, should end with the separator. The golden bytes for those four services change with it, in the normal logon, the DHTML logon and the shutdown log-off.

The failure path needs care. I send the handshake exactly once. If the second 87 reply still has no challenge, or one too short to answer such as "short", I stop instead of looping. I tell the user that the server "offers no logon this client knows", in a message box and in the output lines. Then I close the connection and bring back the logon dialog. If the server says nothing at all after the handshake, the existing login reply wait should end the attempt with "did not complete the logon in time".

None of these cases is transient, so neither the messenger reconnect backoff nor the connection's own pending reconnect may start. The client should send nothing more than the first request, the handshake and the second request.

I considered always sending 76 before the first 87. That is tempting, since the handshake is cheap. It would change the opening bytes for every server that already answers at once, though, and every existing golden test pins those bytes. Sending the handshake only when it is needed keeps the common path exactly as it is.

For an end-to-end check I want the in-tree ChatServer to behave both ways. It should answer a 76 the way such servers do. Behind a config flag, it should withhold the challenge until after the handshake. The test then starts a real ChatServer on a temporary data folder with the other doors off. It logs a MessengerFixture into "Lobby:1" with and without the flag and expects the room name to be set, loggedOn to be true and no message boxes.

The tests should pin down several things. The exact packet order for the handshake road must match, and the logon dialog must not be reopened there. For each of the three failure cases, the tests should check that the server sees the client close and that exactly one box shows the expected text. They should also check that the dialog was called once, that no reconnect is pending and that the server received exactly three packets. I shorten the reply wait to 1000 ms in those cases so the silence case stays quick.